The parallel block coder stalls when the machine is busy. After the calling thread finishes its own share, it waits for every helper thread to report done, including helpers that have not even woken up yet. Those helpers no longer have any work left. Once the caller's work ends, it should wait only for helpers that actually joined the block, so throughput does not depend on scheduling luck.

Right now the caller sets `busy_` to `helpers_.size()`, bumps `generation_`, notifies, and runs `work()` itself. Then it waits on `done_` until `busy_` reaches zero. Each helper wakes when `generation_` differs from what it last saw, runs `work()`, and then presumably decrements `busy_`. Slices are handed out through the atomic `next_`, so by the time the caller's `work()` returns, every slice has been claimed. A helper that wasn't scheduled in time has nothing to do, yet the caller still blocks until that helper gets a processor, wakes, finds no work, and checks out. On a loaded machine that turns every block into a wait on the slowest wakeup.

I'll add a count of open seats, set alongside `busy_`. A helper may join only while a seat remains, and it takes one under the mutex. When the caller comes back, it subtracts the unclaimed seats from `busy_` and zeroes them, so late helpers can't join, then waits for `busy_ == 0`. That only covers helpers that joined, since they may still be coding their last slice. A late helper sees `seats_ == 0` and goes back to sleep, while its `seen` stays stale. That is fine because the next generation resets the seats. A test should run many blocks with more helpers than cores plus background load, check that the output is correct, and check that the caller never hangs.